The About window's test file mixes two unrelated things: the marquee animation check, with its tick helper, and the tests of how the window finds and starts the program. It also hands the whole test program to the program context as the source of random numbers, although the numbers sit in the test program's own `randomNumbers` member. This file should be left testing only locating and starting the program, and the context should get its random numbers straight from that member. That keeps the file focused and makes it obvious what the context really depends on.

Today the file has a `marquee` slot. It loads `m->program.randomNumbers` with three values, drives the about window's `Timer1_Timer` through a private `tick` helper, and checks that the caption cycles through thirteen states. It also checks that the first colour is `QColor(0, 127, 254)`, that a left click on `Label1` freezes the caption on "   Calvenor ™   " in `#0000ff`, and that a second left click resumes at the fourth caption. The `tick` helper is the only thing that reads a `QLabel`, which is why the file includes `<QLabel>`. Further down, a test builds a `ProgramContext` by hand from a `SystemRegistry`, a `SystemProgramStarter` and the `TestProgram`. It passes `test` itself in the random-number position, so the test program has to act as the random source on behalf of its own list.

I want the context to receive `test.randomNumbers` directly in that position. Then the test program no longer needs to stand in as a random source, and the dependency is visible where the context is built. For this to compile, the type of `randomNumbers` probably has to satisfy whatever `ProgramContext` expects for that parameter. `TestProgram` and possibly the context's declaration need a look, along with every other place that builds a context with `test` in that slot. A context that is built with a bare `test` there would otherwise keep compiling only as long as `TestProgram` still offers the random interface.

I am taking the marquee test, the `tick` helper and the `<QLabel>` include out of this file. What remains is the set of slots about locating and starting the program from the registry and `PATH`. Those never touch the label or the timer. Whether the marquee's behaviour still needs coverage elsewhere, and where that coverage belongs, is something I still have to check rather than assume. This cleanup should not silently drop the cycle, colour and click-to-stop expectations if they are meant to stay.

The starting tests must behave exactly as before. They still loop over an empty `PATH` and the fixture folder's path, with the same `frmAbout window(system)`. The only difference is where the random numbers come from, and those tests do not consume any. A clean build with the tests passing is the check that the narrower argument is accepted wherever a context is built.